Tests and benchmarks across the project still reach into the config store by taking its mutex by hand and editing the global config directly. The store now offers its own way to change and read the configuration, and callers are meant to use that rather than lock and mutate on their own. The item-checking test, which simulates a long writer holding the store (such as a station save waiting on the cloud), should be moved over too. It must keep proving that scans wait for the writer while work that needs nothing from the store keeps going.

Right now the test for checklists waiting on the store takes a unique lock on store::ConfigMutex() on the test thread, starts the independent work and a scan, checks that the scan has not finished within 100ms, then unlocks and expects the scan to finish within 5s. Elsewhere, callers are being moved from raw ConfigMutex plus GetConfig to store::Update, store::Station and store::Camera. I want this test off the raw mutex too, so that it no longer depends on that mutex being reachable and no longer needs the mutex and shared_mutex includes.

store::Update runs a callback while it holds the store. Blocking inside that callback on the test thread would deadlock, so the hold has to live on another thread. I'll write a small LongStoreWriter helper. Its constructor starts a thread that calls store::Update, and inside the callback the thread signals a "holding" promise and then waits on a "letGo" promise. The constructor waits for the holding signal, so the store is really held before the test goes on. letGo() sets the promise and joins the thread. It returns early if the thread is no longer joinable, so calling it twice, or once by hand and again in the destructor, is harmless. Copying is deleted because the object owns a thread.

The destructor calls letGo(). This preserves what the old comment about declaration order relied on: the futures are declared before the writer, so if an assertion fails, the writer is destroyed first and the store is released before the futures' destructors wait for their tasks. The test should still pin down that independent work completes while the store is held, that the scan times out within 100ms, and that after letGo() the scan is ready within 5s, returns true, and leaves scannedQty at 1.